When a commit from the wizard's final step fails, either because the repeated preflight finds a blocking process or because the transaction stops early, the wizard currently throws the user back to the safety-check page. That is disorienting: the user loses the commit page where the failure happened. A failed attempt should leave the user on the commit step, wipe both confirmations and the closed-box tick, and withdraw the earlier safety PASS so no commit is possible without a fresh check. Separately, changing a setting such as the purge period after a PASS must make the safety page stop showing that verdict.

Today the commit test in the wizard suite builds one plan, runs the safety check, moves to step 13, and then walks a table of three "changes": a new purge period with a regenerated plan, a repeated preflight that fails, and a transaction that stops early. After each one it asserts that the wizard is back on step 12, that Next is disabled, that the safety output contains a case-specific text ("No safety check has run.", "PREFLIGHT RESULT: BLOCKED", "Cannot create transaction directory"), and that no "PREFLIGHT RESULT: PASS" survives. So the expected behaviour is that a failure on the commit page moves the user back to the safety page.

I want the failures to keep the user where they are. A failed commit or failed repeated preflight should leave wizard_step at 13, empty WizardConfirmation and Confirmation, untick WizardClosedConfirm, disable WizardCommit, and clear app.flags.preflight_passed. That last point is what keeps the rule "no commit without a current PASS" without needing a page jump. The wizard code itself probably needs changing so failure handling stops navigating back to step 12; that code still needs a look.

The stale-plan case no longer belongs in that failure table, because it is a different path: the user edits PurgeDays and goes Back one step to the safety page. There the page must show "No safety check has run." and Next must be disabled, i.e. the edit alone drops the PASS. I am turning the setup into a helper, plan_and_safety_check, that enters the wizard at step 11, generates the plan, runs the check and lands on 13, so I can call it at the start, after the purge-period edit, and again after the failure loop before the successful commit further down. Whether editing PurgeDays already invalidates the pass or whether that wiring also needs work is something I should confirm in the app code.

The loop itself becomes a list of failure setups. The first sets the fake process list to contain QUARRO32.EXE so the repeated preflight blocks. The second clears the process list and arms fail_nth on CreateDir so the transaction stops early. Because the first failure clears preflight_passed and disables the commit button, each iteration re-sets app.flags.preflight_passed to true before ticking the box and typing YES; that lets the test reach the commit again without redoing the whole plan, while still asserting WizardCommit is enabled before the click. The trade-off is that the test pokes a flag directly, but it isolates exactly what each failure must reset.

Edge cases: the order of failures matters, since the second must undo the process list from the first or it would fail at preflight again instead of at directory creation. The late-click checks for a missing closed-box tick and a confirmation like " YES " or "YES." stay as they are. The file SFMCONF.DAT on the first node must still equal its original bytes after both failures, so neither failure may leave a partial write; that assertion stays.

What the test should pin down: step stays 13 after each failed commit, both confirmation fields are empty, the closed-box check is off, the commit button is disabled, and preflight_passed is false; separately, a purge-period edit followed by Back shows "No safety check has run." with Next disabled. I am dropping the CommitAppend enabled check in favour of the flag check, as the flag is the real gate.